Float channels in the result listing come out with too few decimal places. A float value with no "decimalmode" is rounded to two or three places as if it were an integer. Values can also overrun the seven-character Data column. A float should show as many places as fit by default. Auto should keep its two (three below 1). No mode, including an explicit count, should push a value past the column width.

Today DecimalsFor works one way for every channel. An integer "decimalmode" is clamped to 0–6, "All" means 6, and anything else, including an empty mode, falls to Auto: 2 places, or 3 when |shown| is below 1. So a float channel with no mode, such as 0.123456789 or -12.3456, loses precision it should show. "All" or a large count can also yield more digits than the seven-character Data column holds. I want an empty mode on a channel with the float flag set to mean All. All should mean "as many as fit", not a fixed 6.

To do that I name the width as a constant, kShownWidth = 7, and count the whole digits of the truncated magnitude with NumberText. A minus sign adds one. I then clamp the places to width minus whole digits minus one for the point, never below 0. I apply the same cap to explicit counts, not just All, so no mode can overflow the column. Large values end up with zero places. Tests should pin down .12346 for 0.123456789, -12.346 and -0.1235 for the negatives, and 2.72 for a float with explicit Auto, so Auto still wins over the float default.